The screenshot tool's main() is hard to follow. In the middle of it sit two long inline lambdas: one that fills in and accepts the file dialogs (the pack first, then the export's directory), and one that watches the export's progress dialog, grabs the screen under the window once the bar is well along, and then quits. Because of them, the order of steps in main() is lost in the timer details. I want main() to read as a short list of steps: answer the dialogs, grab when under way, open the pack. The tool must behave exactly as it does now: same grab moment, same PNG, same exit codes.

Today main() builds a QStringList of answers from pack and dest and connects a QTimer named answer to a lambda that captures everything by reference. On each tick it looks for an active modal QFileDialog. If one is visible and answers remain, it writes the next answer into the "fileNameEdit" line edit and accepts the dialog. A second timer, watch, connects to a larger lambda, also capturing by reference. If no ProgressDlg child is left, it prints "the export ended before the grab" and exits with 1. Otherwise it waits until the "progressBar" value reaches 35, grabs the primary screen over the window's frameGeometry, and saves it as PNG to out, setting rc to 0 or 1. It then starts a 50 ms timer parented to app, which exits with rc once the dialog is gone.

Nothing here is broken. The problem is readability: the two blocks hide the three steps of main(). I will move each block into a free function in the anonymous namespace next to findPath. answerFileDialogs takes the timer and the list of answers. grabWhenUnderWay takes the watch timer, the MainWindow, the output path and rc. main() keeps owning both timers and rc, so their lifetimes do not change.

Captures need care because the lambdas now outlive the helper's stack frame. answers can no longer be a reference to a local. The helper takes the list by value and the lambda captures it by value and is marked mutable, so takeFirst() works on the copy stored in the connection. That copy is what carries the "pack first, then directory" state from tick to tick. In grabWhenUnderWay, out is captured by value. watch, window and rc are captured by reference, which is fine because they live in main() until app.exec() returns. The inner done lambda also captures window and rc by reference, so those references stay valid for the same reason.

The helpers have no access to main()'s app variable. I will use qApp for exit() and as the parent of the done timer. That is the same QApplication instance, so exit codes and ownership do not change. An alternative is to pass the application object in, but qApp is simpler and adds no parameter.

Timing stays the same. answerFileDialogs starts its timer at 10 ms inside the helper, as main() did. grabWhenUnderWay only connects and does not start watch, which matches the current code where watch is not started at this point. I still need to check where main() starts watch later, probably once the export begins, and make sure that call remains after this helper is called. The helper must not start the timer itself, or it would change when the grab happens. The comments move with the code: the one about grabbing once the bar is well under way becomes the helper's description.

There is no behaviour to pin down beyond what already exists. To check the change, I will run the tool: it should still open the pack and then pick the export directory in that order, produce the PNG at out showing a path and a percentage, and exit 0. If the export finishes before the grab, it should still report the message and return 1. The case most at risk is the answers list. If it were shared or copied per call instead of being kept in the connection, the same answer would be given twice, so the second dialog must receive dest.